When code run from a GLib callback on the main thread throws, the exception passes through GLib's C frames. The outcome is undefined and often an opaque abort. Such faults should instead end the process predictably, with the error message on standard error and a distinct exit status.

Right now, run_task calls the posted std::function directly. Handlers such as GtkBackend::on_startup run their bodies unprotected. Any exception escapes into the GLib main loop, which is C code and cannot unwind it. So a bug in a task or a startup step becomes undefined behaviour instead of a diagnosable failure. I want one wrapper in the header, a template taking any callable, that catches std::exception and everything else. It hands the message to a single [[noreturn]] fault routine, so every C entry point gets the same treatment with a one-line change. The routine prints to stderr, flushes, and calls std::_Exit(101). It skips exit() on purpose: atexit handlers and static destructors could run against half-torn GTK state.

The header now needs <exception>. In the implementation file, run_task and on_startup get the wrapper. The other signal handlers probably need the same treatment and still need a look. A test should throw from a posted task and check for status 101 and the "fault on the main thread" line. It should also throw a non-std type and check for "unknown fault".